The device programs ask the platform about memory, free disk space, whether a system library exports a function, battery and mains power, the local time and the user's locale. Backends cannot answer these today, so these queries have no real values. Every backend, including this lightweight one, should answer them.

The abstract Backend is getting six new pure virtual queries: QueryMemory, QueryDiskFreeSpace, HasLibraryExport, QueryPowerStatus, LocalTime and UserLocale. This class derives from Backend and overrides everything with matching signatures. It already keeps trivial inline answers such as Screen() returning an empty Rect and CaptionHeight() returning 20. Until it declares the new overrides it stays abstract and cannot be instantiated. I declare them here, not inline. The bodies belong in the class's source file, where they should give fixed, predictable values rather than read the host machine the way HostBackend does. UserLocale returns a const reference, so the LocaleData it hands out must live longer than the call.

The method name LocalTime would clash with the settings struct of the same name in the platform namespace. That struct is being renamed ClockStart, and ParseClock changes with it. I still need to check that nothing else in this class's files uses the old name. A test should check three things. HasLibraryExport with an empty name means only "the library exists". QueryDiskFreeSpace returns false for a missing folder. The answers from this class stay the same from one call to the next.